When the player leaves the title screen idle and there are no recorded demo files, no demo plays at all. The game should instead show the autopilot playing live, starting from the data set's seed so that a given data set always shows the same demo. For that, the autopilot has to become part of the game itself rather than staying a tool for tests only.

Right now the autopilot lives under tools/bot, in namespace bot. The golden-replay tests call bot::autopilot_arrow(g) to steer, and the header comments in those tests say they are recorded with the autopilot of tools/bot. On the demo side, demo_due returns only whether next_demo_record found a record, and start_demo gives up when nothing was played. So with no demo files, nothing is shown.

I'm moving the autopilot into src/input as input/autopilot.h, outside the bot namespace, so the screens code can steer a live demo with it. I'm not linking the game against the tools directory. Both test files then include input/autopilot.h, call autopilot_arrow unqualified, and have their ORV_UPDATE_GOLDEN comments updated to the new path. Other callers of the old header still need a look. The live demo calls autopilot_arrow with an aim argument, Aim::kGreedy. The tests keep the one-argument call, so the default has to stay what the recordings were made with, or the golden traces will drift. The useful checks are that the existing golden replays still match unchanged, and that a live demo without files starts at all.